A strategy backtest gives slightly different numbers for the same weights when the weight table's rows or stock columns come in a different order. Dates out of order, or stocks listed in another sequence, change the result in the last bits, so runs that should match cannot be compared exactly. The result should depend only on the weights, not on how the table is laid out. The analysis record should also cover holdings: concentration per trade day, the largest positions, and the share of value held in each industry when an `industry_matrix` is passed. It should also record which benchmark, if any, was used.

Today `run_strategy` builds its `WeightTable` from the strategy matrix using `flagged_positions` on the `isin` masks for the index and columns. Those masks are in the table's own order, so the row and column positions probably follow that order too. Everything downstream walks dates and stocks in that sequence: the weight scan, the per-day accumulations and the trade log. Floating-point sums taken in a different order differ in the last bit. So a shuffled copy of the same weights gives a result that is close but not identical. That is the cause, and it is the thing I want to remove.

The fix is to keep the known-mask filtering but put the kept positions in ascending label order: dates ascending and stock codes ascending. I will use `bridge::ascending_positions`, which takes the index together with its mask. I could call `sort_index` on the frame before reading it, but that copies the whole weight buffer. Positions into the buffer `values` already holds let me read the table where it lies, which matters for large matrices. Sorting labels only makes sense if the labels compare properly, though. The entry point therefore now normalises every table first, with dates as YYYYMMDD text and stocks as six-digit codes, so lexical order is date order and code order.

`warn_sparse_rows` gets `work.rows` together with the close-price index. With rows now in ascending date order, I pass `bridge::ascending(close_price.attr("index"))` so both sides follow the same order. It still needs a check that `warn_sparse_rows` assumes nothing else about its input order. The max-gross warning indexes `strategy_matrix.attr("index")` through `work.rows`. That stays correct because the positions are still positions into the original index.

For the analysis record I widen what `strategy_analysis_record` receives. It now gets the trade log, the trade dates, `col_labels`, the total money, `run.industry_matrix` and the name of the primary benchmark. I pull the benchmark test into `has_benchmark` so the join and the analysis use one condition. When there is no benchmark the name is an empty string rather than a stale `primary`. On the analysis side, the industry matrix is aligned to the trade dates and stocks. Holdings count, top-10 share, Herfindahl and gross exposure are computed without the GIL. Industry codes become column labels, and NaN becomes "unclassified".

A test should pin down several things. Permuting the rows and columns of the weight table must give bit-identical daily returns, positions and stats. A run with unsorted close-price dates must still raise the sparse-row warning on the right dates. A run without a benchmark must record an empty benchmark name. A run with an industry matrix must produce industry shares per day, and a run without one must still produce holdings and top positions.